The office's registration is only taken from cliente.kvi or from default data. The same record already sits in the systems' own databases and backups. It should be read from there, so the office's real code is known on machines where the file is missing or stale.

Today the class gets the registration from cliente.kvi or falls back to UsarDadosPadrao, and CarregarSistemasContratados is still an empty stub. I am adding three ways to read it. The first reads one system's database, using the table the catalogue describes for that system. The second reads a backup's systems and stops at the first one that answers. The third searches the installed database-backed systems for the first main database that holds the record. A read only counts when the code is above 999, and only then is the record saved. A down server or a missing table goes to the log and returns false rather than throwing, because the search has to keep moving past broken systems.

I forward-declare IBancoDados instead of including the database headers, so this header stays light. The search reports progress through a small struct of std::function callbacks, which keeps UI types out of the class. The search also needs servers and databases to be discovered first, so TdmSistemas now recreates the shared lists and installs discovery before it builds the catalogue. Tests should cover a code of 999 or below (false, nothing saved), a failing database (logged, false, the search continues), stopping at the first hit, positions counted from 1, and Fechar being called when nothing is found.